When a record of the kind a record screen lists is removed, and the store then reuses its place for a newly added record of another kind, the list can keep a row that now shows that foreign record. The list should only ever show records of its own kind, and repaint correctly when other kinds change.

Rows in RecordListModel reach their record through its place in the store. After a removal, dropRemoved only takes out rows whose record id is empty. If the place already holds a record added since, the row's id is not empty, so the row stays. In settle, an item of another kind reaches place() only when model_->contains(item.id) is true. A reused place of another kind is therefore cleaned up only if that exact id check happens to match. Depending on a row lookup to decide whether a foreign-kind item is a label change or a stray row is fragile.

I'll give dropRemoved the screen's kind, m_.kind, and have it also drop rows whose record is of another kind. A same-kind record in a reused place still moves through its own change. settle then treats every other-kind item as a label change that only needs a repaint. A record that changes kind is reported as removed from this one, so it is still handled. The header comment needs the same update. A test should remove a listed record, add one of another kind into its place in the same batch, and check that the row disappears. It should also check that a record moved out of the kind drops out.